FormatFixed's body is wrapped differently from the rest of the codebase: the std::to_chars call and the negative-zero check break across lines where the project's formatter would keep them joined. The file should match the configured style so the formatter check passes, with no change in behaviour.

FormatFixed returns "NAN" and "INF"/"-INF" for special values. Otherwise it writes the number with std::to_chars in fixed format at the requested decimals into a 400-byte buffer. If to_chars reports an error the result is empty. A leading minus is dropped when everything after it is only zeros and dots, so negative zero comes out unsigned. The logic is fine. The problem is layout. The to_chars call breaks after the fourth argument with only decimals aligned under the open paren, and the negative-zero condition is split over two lines. The project's formatter, probably with a wider column limit, would put the whole call on one continuation line after the structured binding and join the condition into one line.

I am only moving tokens around. The condition, the error fallback and the erase stay as they are. Other files probably get the same treatment, but each still needs a look. No new test is needed. Existing tests for negative zero ("-0.00" becoming "0.00"), NaN/INF and ordinary rounding should pass unchanged, and they confirm the reflow altered nothing.